When the mix-items list is requested with a sort order code that does not match any known ordering, the report should fail with a clear error in Spanish that names the bad code. It should not build a broken query or index past the known sort clauses.

ReadMixItems takes a SortCode and builds a SQL statement listing the mix's ingredients, joining Ins, MIns and Vals. The code probably picks the ORDER BY text by indexing MixItemSortClauses with SortCode. Nothing checks that code first. A negative value or one at or past the size of the table would read outside it, which is undefined behaviour, rather than fail in a way the caller can see. I want to check the code against the table before the query is built. If it is out of range, I throw ReportDataError with the message "Orden no válido de la lista de insumos: " followed by the code. That matches how the report code signals bad data, and it beats quietly falling back to a default order, which would hide a caller bug.

The bound is taken from MixItemSortClauses.size(), so adding sort orders later needs no change here. I cast the size to std::int32_t so the second comparison is signed, and a negative code is caught by the first test. A test should pass -1 and exactly the table size and expect ReportDataError with that text. It should also confirm that 0 and size minus one still return rows.